Decimal4::of turns a double into the four-significant-digit value that %.4g would print, and it must round exactly: the exact decimal value of the double, ties to even. Right now every call takes the full exact rounding path, which costs too much for something called for every number we format. I want the usual case, ordinary finite magnitudes that are not close to a rounding tie, to be much cheaper, with results identical to today's for every input. That includes zeros, subnormals, infinities, NaN, negative values and exact ties.

Today Decimal4::of is defined out of line and handles everything itself. It checks the sign with signbit, returns the NaN and infinity kinds, and then does the exact decimal rounding. That rounding is correct, but it is heavy machinery to spend on a value like 3.14159, where a single scaled double already tells us which way to round. I want to keep that routine as the reference. So I rename it to a private exactOf, without changing its behaviour, and put a cheap inline of in the header in front of it.

The fast path reads the binary exponent b from the bit pattern. It maps b to a decimal exponent d with decimalExponentOf, which probably comes from output/GeneralNumber.h together with tensNear, lowestTen and highestTen. It then multiplies the magnitude by a table entry near 10^(3-d), which puts the result in [1000, 20000). The product is within about 5e-12 of the exact one. Truncating to an int and subtracting it are exact on whole doubles, so the distance from the half tells me the rounding direction. If that distance is under a margin of 1e-9, I do not trust the fast path and call exactOf. The margin is far wider than the error, and ties to even are left entirely to the exact code. I prefer this to calling to_chars or snprintf and parsing the text, because that would be slower than what we have now.

Edge cases. Zeros and subnormals have a biased exponent field of 0, so b is -1023. Infinities and NaN give b = 1024. A single unsigned range check on the scale must send all of these to exactOf, and so must any scale whose 10^k or 10^(k-1) is not in the table. I still need to look at what decimalExponentOf returns for those two extreme values, to be sure they really fall outside. Negative zero therefore also goes to exactOf, and the sign comes from bit 63. When rounding produces 10000, as with 9999.7, I rescale the magnitude with the next lower power, into [999.95, 2000), and bump the exponent. I recompute from the magnitude rather than dividing the first product, so I avoid a second rounding error. That second product gets the same tie check.

Apart from the rename in the source file, the header needs bit, cmath and the GeneralNumber.h include. I also update the comment on of to describe the range it covers directly: magnitudes of roughly 1e-42 to 1e+48.

A test should compare of against exactOf, or against %.4g, over many random bit patterns across the whole exponent range. It should pin down zeros of both signs, subnormals, the largest and smallest doubles, infinities and NaN. It also needs exact ties such as 12345, which must round to even, values that round up into the next decade such as 9999.5 and 99995, values just inside and just outside the table bounds, and negative counterparts of each.